There are two copies of the code that makes a call's private work directory: one in the noise reducer and one in this file's makeWorkDirectory. Each handles name clashes and mkdir errors in its own way, so they can drift apart. Both kinds of call should make their work directory the same way: always a new, unclaimed directory under a fresh unique name.

Today makeWorkDirectory loops up to maxWorkDirectoryAttempts (3) times. Each pass makes sure outputDirectory exists, builds a name from workPrefix plus a fresh Uuid, and calls ::mkdir directly. It tries again on EEXIST or ENOENT and gives up on any other errno. The noise reducer's file has its own anonymous createOwnDirectory. That one draws up to 4 ids, keeps going only on EEXIST, and returns an empty File on failure. I will move that helper out as a public static NoiseReducer::createOwnDirectory and call it from here, which leaves one place to maintain.

The helper already retries id clashes by itself, so this outer loop now has a different job. It covers the race where concurrent calls each create the missing output directory and the one that loses sees an error. I keep the isDirectory/createDirectory check before each call and test the result against an empty juce::File. With the errno check gone, <cerrno> is no longer needed here. The comments should now say the retries are for the output directory, not for id clashes. A test should check that the call returns false when the directory cannot be made, and true with a new directory when outputDirectory starts out missing.